The root-view test fixture's helper that finds the scene centre of a page-0 cell is built on the hosted page view. That view is being replaced by the shared grid view. The helper has to keep working afterward, for app cells and for group cells, so that the drag and tap tests can still aim at either kind of entry.

Right now sceneCentreOfCell takes the HostedPageView for page 0, asks it for cell(page0Entry), and maps that cell's iconRect centre into scene coordinates. GridHosts::pageView now returns a TilehallGridView, so this helper no longer compiles against it. The grid view also doesn't hand out one generic cell type: it has separate app and group cells, and only the app cell has an iconRect. A test that points at a group entry would otherwise get no cell at all.

So I look up appCell first and use its iconRect centre. If there isn't one, I fall back to groupCell and use the centre of its blockRect, which is the group's visible tile. That needs GroupIconView included. If an id matches neither kind, the lookup probably returns null, and dereferencing it would crash the test. That's acceptable for a fixture helper, since it means the test is wrong. A test should confirm that a drag aimed with this helper lands on the correct cell, for both an app and a group.